On the SDL backend the display service does not tell the truth about modes. Asking to change the mode always reports success, even for a size or rate the desktop is not running at. The colour depth it reports is whatever SDL says, so a 24-bit desktop shows up as 24 rather than 32. Mode changes are never undone.

Window size changes and exposures are dropped, so the game cannot react when its window is resized or needs redrawing. There is also no clipboard access on SDL.

Games that query, test or set display modes, redraw or rescale their window, or read and write the clipboard should behave as they would on the original platform.

Today the SDL event pump handles only one kind of SDL_WINDOWEVENT, SDL_WINDOWEVENT_CLOSE, which becomes EEventKind::Close. Every other window event is skipped with continue. That throws away SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED, which are exactly what the runner needs to rescale the region and repaint. I'll map them to EEventKind::Resized and EEventKind::Exposed and keep skipping the rest. Those enum values have to exist in the events header, and whoever consumes events probably needs a look so the new kinds are acted on or at least ignored cleanly.

TSdlDisplay::SetMode currently stores the wanted mode in m_wanted and returns true unconditionally, and nothing ever reads m_wanted back. I don't want a real mode switch here. Full screen is a borderless window over the desktop, so width, height and refresh rate never change. Given that, the honest answer is to compare the request with SDL_GetCurrentDisplayMode. A zero field means "don't care", and width, height and frequency must otherwise equal the desktop's.

Depth is the one thing a game can meaningfully "set", since drawing is 32-bit regardless. I'll accept 16 or 32, remember it in m_bits, and report it from CurrentMode. When nothing has been asked for, CurrentMode reports the desktop depth passed through DesktopDepth. DesktopDepth makes 24 and 30 bits read as 32 while leaving 8, 15 and 16 as they are, so games that check for 32-bit colour are not misled.

The work splits into three calls. TestMode does the comparison. SetMode records the depth only when it is 16 or 32 and then defers to TestMode, so a request for the wrong size still fails. RestoreMode clears m_bits back to 0, meaning the desktop's depth. I need to confirm that TDisplay declares TestMode and RestoreMode and that the headless display answers them too.

For the clipboard, SDL already offers SDL_HasClipboardText, SDL_GetClipboardText and SDL_SetClipboardText, so a small TClipboard implementation is enough. The one trap is that SDL_GetClipboardText returns memory the caller must SDL_free, and it may be null. I'll copy the text into a std::string, treat null as empty, and then free it. TServices needs an sv_clipboard slot and a Clipboard() accessor. CreateSdlServices installs the SDL one, and the headless services must supply their own so the "every service present" test can include it.

Tests should pin down three things. First, DesktopDepth's mapping, including 24 and 30 becoming 32 while 8, 15 and 16 stay unchanged. Second, that the headless bundle contains a clipboard. Third, if it can be driven without a real display, TestMode's don't-care handling for zero fields and its rejection of depths other than 16 or 32.